When the settings file cannot be written, for example because its folder no longer exists, saving the settings silently does nothing and still reports success. The user is never told that their settings were lost. A failed save should show a single error box, owned by the main window, that names the settings file and the system error code. It should return failure. It should not create the missing folder or alter the in-memory settings.

Today saveSettings writes each key through writeText, writeFlag and writeInt. Where those go straight to WritePrivateProfileStringA, the return value is thrown away, and the function ends with an unconditional return true. A missing folder therefore makes every write fail with no trace. Checking each call and showing a box per failure would give dozens of boxes for one save. Instead I want every write to go through a single helper that records only the first failure and its GetLastError value. I keep that state at file scope, which is fine because saves run only on the window thread. saveSettings must reset it at the start of each save, or one failure would stick to every later save. At the end, if anything failed, it shows one MessageBoxA with "Unable to save the settings to <path>, error: <code>" and MB_ICONERROR | MB_OK, owned by the main window, and returns false. writeInt still needs a look to make sure it also goes through the helper.

The test points the window at a path inside a temp folder that does not exist and sets a distinctive controllerIp. It then saves twice. Each time it expects exactly one "Error" box with that exact text, error 3 for a missing path, that style and that owner. Saving twice checks that each save shows its own single box. Afterwards the folder must still be absent, and controllerIp must be unchanged.